When the log file grows past its size limit and the rotation cannot move it aside, the file simply keeps growing without bound. This can happen when the logs folder has become read-only, or when something else already sits at the old-log name, such as a folder. Logging must never fail towards the caller, but it also must not fill the disk. Instead, the file should stay at its size and the further lines should go to stderr, with one warning that rotation is refused. Normal logging should resume once a rotation succeeds. A log file deleted while large should simply be started afresh.

Today log_line checks the size and, once over the limit, removes the old generation and renames the current file onto the old name. Both steps share one error_code, and that code is never inspected. Whatever happens, the code then reopens the path with open_append, closes the old descriptor and writes the line. So if the rename fails because the folder is read-only, or because "orrelin.old.log" is a non-empty directory that remove could not take away, the same file is reopened and keeps growing past kLogRotateBytes. The error is swallowed silently and the size limit means nothing.

My plan is to look at the error_code after the rename. I have to treat one case separately. If the error is no_such_file_or_directory, the file has vanished, perhaps deleted by a user, and there is nothing to move. Opening fresh with open_append is exactly right there, and that behaviour must be kept. Any other error means the move was refused. In that case I leave the file untouched and send the line to STDERR_FILENO instead. The header says the log never fails towards the caller, and stderr is the only other place a line can still go.

To keep stderr from getting a warning on every line, I add a rotation_refused flag to LogTarget. The first refused rotation writes one WARN line, "Protokoll <path> nicht rotierbar (<reason>) – weitere Zeilen hier", and then the line itself. Later refusals write only their own line. A successful rotation clears the flag, and log_install resets it, so a reinstalled target starts clean. I considered dropping the lines or truncating the file in place instead. Dropping loses information, and truncating destroys exactly the history the old generation is meant to keep. Diverting to stderr keeps everything and bounds the file.

The write loop that already exists in log_line is needed for stderr too, so I pull it into a small write_whole helper and use it for both descriptors. I also add a sentence to the header comment describing the new rule. While the rotation is refused, every line retries the rotation. That is cheap and gives automatic recovery as soon as the folder becomes writable again.

Tests need two ways to refuse the rotation. The first is a non-empty directory at the old name, which remove cannot take away and rename cannot overwrite. The second is a read-only logs folder. chmod 0555 does not stop root, so I also try to set FS_IMMUTABLE_FL through ioctl. I wrap this in a guard class that undoes both steps in its destructor and can probe whether creating a file is really refused. If the probe shows it is not refused, the test skips rather than passing falsely.

Each case pins down the following. The file stays at exactly kLogRotateBytes + 1 bytes. Captured stderr holds exactly three lines: the warning naming the path, then both lines in order. After the obstacle is cleared, the next line rotates, the old file has the original size, and the new file holds only that line. A separate test deletes a large file after installing the log and checks that the next line starts a fresh file with just that line, rather than falling into the refused path.